The image tests for the Gaussian blur describe each case with their own small struct: a mode number and a scalar flag. The kernel tests already describe the same four cases as paths. Because of this, the test file keeps a second list of the four cases and translates one description into the other inside the line filter. The image tests should use the same path vocabulary as the kernel tests. There should be one list of the four cases, shared by every suite, so the suites cannot drift apart. The tests should check exactly what they check now.

The kernel suite is parameterised on Path, one of four values: scalar or vector, in float or double. It lists those four values inline in its instantiation. The image section below it has its own struct, Config, with an unsigned mode and a bool scalar, and its own table, kConfigs, holding {1,false}, {1,true}, {2,false}, {2,true}. MakeBlur builds a CGaussian from c.mode and calls ForceScalar(c.scalar). FilterLine then maps the same Config back onto a Path with a nested conditional so it can drive LineRunner. The status test loops over kConfigs too. So the same four cases are spelled out twice, in two vocabularies, with a hand-written translation between them.

The remedy is to make Path the only parameter. I'll hoist the four values into one array, kPaths, next to kRadii, and instantiate KernelPathTest from it with ValuesIn. I'll rename the image fixture to BlurPathTest, since it no longer takes a Config, and instantiate it over the same kPaths. The status loop iterates kPaths as well. FilterLine takes the Path directly, so its translation disappears.

MakeBlur now has to go from a Path to the constructor's mode and the scalar flag. Mode is 2 for double and 1 for float, which is what kConfigs encoded. IsDouble already exists beside Path in the shared header. The scalar flag needs the opposite question, whether the path is vectorised. LineRunner already works that out inline by comparing against the two vector values. So I'll add an IsVector helper next to IsDouble and have LineRunner use it, rather than repeating the comparison in the test file. The test that dirties the MMX state before a vector blur needs the same question, and becomes IsVector(GetParam()) instead of !scalar.

I could have kept Config and derived the Path from it everywhere. But Path is the name the kernel tests and LineRunner already speak, and a mode number is only a detail of the CGaussian constructor. Keeping the number inside MakeBlur, with a short comment saying 2 means double and 1 means float, keeps the rest of the file in one vocabulary.

The edge cases are all about the mapping. Each path must produce the same mode and scalar pair its old Config did. Scalar float must still give mode 1 with ForceScalar(true), and vector double must give mode 2 with ForceScalar(false). If the order or polarity slips, the suites still run four cases but silently cover the wrong ones. The MMX test depends on the vector paths being the ones that dirty the state first, so it checks the blur empties it. Getting IsVector backwards would make that check trivially true on the scalar paths and never exercise the vector ones. The fixture rename also changes test names in reports, from Configs/BlurConfigTest to Paths/BlurPathTest, which probably matters only to anyone filtering by name.

No new assertions are needed. The point is that the same tests run over the same four cases. I'll confirm the instantiations produce four parameters each. I'll also confirm the vector cases still call DirtyMmxState before blurring and still expect the tag word 0xFFFF afterwards. The status test should still report its cases for all four paths.